Address parsing reports its result in two different ways. Some checks hand back a bare message string inside a variant, and others hand back a structured refusal. Callers have to unpack each kind differently. Every address and range check should report acceptance or refusal in one uniform way, so callers handle results consistently.

Right now discovery::ParseLoggerAddress and ParseAddressRange return a Parsed variant that holds either the value or a QString. In this file, RefusedNewAddress and CheckFixedIp pull the message out with std::get_if<QString> and wrap it through Refused(Setting::Ip, ...). Elsewhere the code already uses Checked<T> with a Refusal for the same purpose, so we have two parallel conventions. I'm moving the parsers to Checked. That makes the callers here test accepted() and pass refusal() straight to Refused. The other option would be to keep the variant and add helpers, but that leaves the two conventions side by side. Refused probably needs an overload that takes a Refusal, or it already accepts one, and I need to check which.

Every std::get_if, std::get and holds_alternative on these results breaks at compile time. That includes the dialogs, MainWindow::checkLoggerAddress, the command-line parsing and the tests, so they all have to change together. The message text must not change. Tests should still compare refusal().message against the same strings and value() against the parsed address. That covers the leading-zero refusal and the range refusals.